In the main window, the splitter between the upper grid (DBGridZhushu) and the visits grid (DBGridbingli) does not behave as users expect. Dragging the bar should let the upper grid grow, but always leave at least 30 pixels for the visits grid. A height of 30 pixels or less should collapse the upper grid entirely. Dragging should move the bar by exactly the mouse distance.

The test covers the rule at both ends. Splitter1 sits between DBGridZhushu and DBGridbingli. The room available to the upper grid is the two grid heights added together, minus 30 pixels kept for the visits. Any requested height above that room clamps down to it. A request of 30 or less collapses to zero, while 31 stays as asked. I plan to put this rule in a single method on the splitter, ClampedHeight, that takes the wanted height and returns the allowed one. That way the rule can be tested without synthesising mouse input for each boundary, and the drag handler can use the same function instead of holding its own copy of the limits. I still need to check how the splitter widget handles press, move and release today, and make sure the move path calls this clamp.

The test resizes the window to 716 by 900 and processes events so the layout settles. It then reads the current grid height and checks an ordinary value (grid + 20), the upper limit, and the 30/31 boundary. Finally it presses at the centre of the bar, moves 40 pixels down, releases, and expects the upper grid to be exactly 40 pixels taller. That last check rules out any offset drift between the press point and the bar.